The character map's Unicode block table is built by asking ICU for the block code of every code point up to 0x10FFFF, one at a time. That first build is needlessly slow. It should produce the same list of blocks with far fewer look-ups.

Right now the lambda behind the static `unicodeBlocks()` starts `current` at `ublock_getCode(0)`. It then walks `c` from 1 to 0x10FFFF one code point at a time. Each time the block code changes, it closes a run, and `close` drops `UBLOCK_NO_BLOCK` and invalid codes. That is over a million ICU calls, when only the run boundaries matter. Unicode blocks begin and end on multiples of 16, so I can sample every 16th code point with a `kStep` constant. When a change is found at `c`, the previous run ends at `c - 1` with no loss. I rely only on that boundary rule; binary-searching for each boundary would be more code for little gain.

The tail needs a check. With a step of 16, the last sample is 0x10FFF0, so the close after the loop must still end at 0x10FFFF. `current` and `start` move next to the loop but stay the same in meaning. A test should compare the built table with `unicodeBlockOf` for every single code point, with gaps mapping to 0. It should also check that the first block is "Basic Latin" and that the count is plausible.